The Canvas test file, like several other sources, has drifted from the project's automatic formatting. Some lines run past the column limit, such as EXPECT_EQ calls with long streamed failure messages, and some initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and any real edit to these files also picks up unrelated whitespace churn. The file should match what the formatter produces, with no change to what any test checks or prints on failure.

The Canvas tests are correct, but their layout does not match the formatter. The Legend map is written as one line of six pairs with a hanging continuation. The EXPECT_EQ in LineToLeavesItsEndPointUnpainted carries its whole `<<` message on the same line, well past where the other code wraps. The two `ends` tables in ThinLinesFollowTheIdealLine and ClippedLinesPaintTheSamePixelsAsUnclipped are packed without column alignment. The ASSERT_EQ message in the clipped-lines test breaks at a point the formatter would not choose. The "wholly right" comment after Rectangle(7, 0, 20, 5) is padded to a column that no longer lines up with the "wholly below" comment above it. The DrawCopiesABitmapClippedAtEveryEdge cases sit one per line where the formatter packs them.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere: long German expected strings in the beam-mark test, a scanline pointer expression and a DecodeInto signature in the JPEG decoder, aligned constexpr comments in the curve plot, and the QImage constructor call in the PNG writer. Judging by where things wrap, the limit is probably 100 columns. I still need to look at the formatter settings to confirm that before relying on it.

I run the formatter rather than adjusting lines by hand. Only its exact output keeps a later format check quiet, and hand alignment is what caused the drift in the first place. So I accept its choices even where they look odd. The first `ends` table fits in aligned columns, four entries per row. The clipped-lines table does not, because of the -2000000000 entry, so it goes one entry per line. The cases table packs two per row with the last one alone. Legend's six pairs break into two aligned rows of three. I leave the content of every literal and every test expectation alone.

Some edge cases deserve a check. Where the formatter splits a long string literal, as in the beam-mark test's "... eine " "Platte." text, adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The trailing space has to stay inside the first piece. Reflowing a `<<` chain does not change its order, so failure messages still print x0, y0, x1, y1, and in the clipped test the width and pixel coordinates, in the same sequence. Realigning trailing comments touches only whitespace. Splitting the EXPECT_EQ arguments in the focus-search test and the `for` body in the nested-computation test changes no tokens. In this file the one-line `for` body stays a single statement without braces.

Beyond the Canvas tests, the same formatting pass covers the beam-mark, nested-computation, focus-search, keyboard and JPEG-decoder sources, plus the PNG writer, the curve-plot constants and the shared testing colours. There the ScreenGreen comment moves one column to line up with the Background comment. All of it is whitespace and line breaks. No declaration, value or signature changes, so nothing that includes these files needs to change with them.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass on these files.